Saving an index document borrows the "number taken, draw again" handling from the staffing positions module: it throws and catches that module's number-taken error and retries through that module's helper. This retry logic is generic to any table numbered as max + 1, not specific to positions. It should live in one shared place that the positions code, the document code and other number-drawing code can all use. Behaviour must stay exactly the same.

Right now the staffing position header declares NumberTaken, kDrawAttempts (4) and the redrawing template. redrawing reruns a whole unit of work when it throws NumberTaken, sleeping 50 ms times the attempt number, and rethrows once the attempt count reaches kDrawAttempts. Its source file has a private insertDrawn template that runs an insert and turns a key clash or lock conflict into NumberTaken. The document save code has its own insertDrawn and calls staffing::redrawing and staffing::NumberTaken, so it depends on the staffing module only to get this machinery.

I'll move NumberTaken, kDrawAttempts and redrawing into a shared header, data/number_draw.h, and include it from the position header. The lambda-taking insertDrawn also goes out of the position source's anonymous namespace. insertDrawnRow still calls it with an insert lambda and the "Номер должности … занят" text, so it has to be reachable through the new header, probably there too. I could keep everything in staffing and re-export it, but that keeps the wrong dependency direction. The document code then drops the staffing:: qualifiers. Its own insertDrawn takes an attachment, transaction and SQL text, so its signature is different from the shared one. I still need to check that the two overloads resolve cleanly once both are visible. Any other caller that names staffing::NumberTaken or staffing::redrawing needs the same edit.

Tests should confirm that redrawing makes at most four attempts and rethrows the last NumberTaken. A non-NumberTaken error must pass through on the first try. Both key-clash and lock-conflict errors must map to NumberTaken with the caller's message. DocumentWriteError must still carry that message.